GSOImage::DrawImage passes script-supplied rectangles to the bitmap unchanged. Scripts can give any int coordinates and sizes: a target near INT_MAX, a source rectangle INT_MAX wide, negative widths. The bitmap copy walks every pixel of the rectangle it gets, so a huge rectangle costs time in proportion to its size. Target coordinates can also overflow. Copying should do the same work as copying only the part of the source that lands inside the picture. Rectangles that are far outside, oversized or negative should still give the right pixels. The change count should still go up once per call, as it does today.

Today DrawImage returns early when either bitmap is missing, or when the source is the image itself and the two rectangles differ in size. Otherwise it hands `from` and the target x/y straight to Vek::Bitmap::Image, using a snapshot when copying onto itself. Image goes over every pixel of the rectangle it is given. So from {0,0,INT_MAX,INT_MAX} means quintillions of iterations for a 2x2 source. A target at INT_MAX plus any offset overflows int. The fix is to clip before calling Image, not inside the loop. Then the cost depends on the picture sizes, not on what the script asked for.

I clip each axis on its own, using 64-bit values so that sums like to.x minus a negative from.x cannot wrap. A negative source start moves the target start forward and shortens the length by the same amount. A negative target start does the mirror of that. After that the length is cut to the smaller of the remaining source extent and the remaining target extent. If it is not positive, nothing is drawn. That case covers negative widths, starts past the end, and INT_MIN corners. After clipping, every value fits in the picture, so narrowing back to int for the Rect and the call is fine. Changed() still runs whether or not anything was visible, so each call bumps the change count once, matching today. The same-size rule for self-copies stays the same, and it is checked on the unclipped rectangles. The clipped part is what gets copied from the snapshot.

A test should clear a 3x3 target and draw from a 2x2 four-colour source, with each case checking the resulting picture and a change count of 2. The cases should cover: targets at INT_MAX and INT_MIN; INT_MAX-sized source rectangles starting at 0, negative and 1; negative target offsets that clip partway; a source at INT_MIN or INT_MAX; and a negative width. One more case should copy an image onto itself, shifted one column, with INT_MAX sizes on both sides.